When the tool fails with a read error, a write error or an unknown system error, it prints only the engine message. The user never learns the system's actual reason, such as a full disk, a read-only file system or a failing device. That reason should be shown alongside the engine error so failures can be diagnosed.

Today OsErrorFromErrno turns an errno into a TOsError, and the errno is lost at that point. A code such as kReadError or kWriteError, or an engine code like 9218 or 11047, carries nothing about the system's cause. By the time the CLI catches an ETarvoEngineError, there is no way to recover what went wrong. Threading the errno through every error path and exception type would touch a lot of code. Instead I keep a thread_local record of the last nonzero errno that OsErrorFromErrno mapped, and expose it through a getter and a clear function.

A success call (errno 0) must not wipe the record, so only nonzero values overwrite it. In Run, I clear the record before the action. On a read, write or unknown-OS failure with a recorded errno, I print strerror beside the engine message. The exit codes stay as they are. A test should check that a mapped failure records its errno, that a later zero call leaves the record intact, and that clearing resets it to 0.